On Windows, progress output is drawn whenever standard error counts as a terminal. When stderr is redirected to the NUL device, the C runtime's isatty still reports a terminal, so progress is written where nobody sees it. The same check must hold for files and pipes too. Progress should appear only when stderr really is a console.

The terminal check probably relies on the C runtime's isatty on descriptor 2. On Windows, isatty answers true for any character device, and NUL is a character device, so stderr redirected to NUL looks like a console. Progress drawing then goes into NUL, and any control sequences meant for a console are written there for nothing. I want StandardErrorIsTerminal from platform/terminal.h to answer true only for a real console. The cleaner check is to take the process's standard error handle and ask the console API about it, for instance whether it has a console mode, instead of going by the device type. That rejects NUL, files and pipes in one test, and a real console still passes.

For the test I redirect stderr to NUL with freopen and assert that the check returns false. freopen points both descriptor 2 and, I expect, the process's handle at the new file, so the test covers either way the implementation reads stderr. I save descriptor 2 with _dup first and restore it with _dup2 afterwards, so later tests still have their stderr. That needs <io.h> and <cstdio>. I keep the result in a local and flush stderr before restoring, so a failed expectation never prints into NUL.